Today the tests check only that a host can load the impostos plug-in, use it and unload it. In practice a host seldom unloads its plug-ins, so process exit from main must be just as clean. That has to hold whether or not LibExit is called first, whether or not the host unloads, and whether or not the host runs Qt. A crash or double free at exit, or an impostos_entrada error message on stderr, must fail the tests.

The existing test in this file, LoadsOpensAndUnloadsTwice, works in-process. A problem at process exit, such as a static destructor running against state the plug-in already tore down or Qt cleaning up after the library, can only show when a real process returns from main. So I need to spawn hosts. The erp-db test already does fork/exec by hand, sending output through files so a child with large output cannot block. Rather than copy that, I'll move it into a shared RunProgram helper in support/run_program.h that takes arguments, a working directory and options such as extra environment. Both tests then call the helper.

The test runs two host programs, EXIT_HOST and EXIT_HOST_QT, passed in as compile definitions. I'll probably need to add those host programs and their build rules. Each host runs in four modes: "-" for neither LibExit nor unload, "e" for LibExit, "u" for unload, and "eu" for both. For each run I check exit status 0 and that stderr holds no "impostos_entrada:" message. The Qt host needs QT_QPA_PLATFORM=offscreen to start without a display. Under ASan I set detect_leaks=0, because a process that never unloads Qt leaves memory allocated on purpose, and I set abort_on_error=1 so a double free gives a nonzero status. The scratch directory comes from mkdtemp and is removed at the end.